Each ticket reading costs two separate round trips at the start of its transaction: one to take the ticket's turn in TRAVA_FICHA and one for the validation's first read of the sheet's facts. That is extra latency on every scan. The turn should be able to ride along with that first read, while an immediate turn stays available where no validation follows.

Today the station's TransacaoLeitura calls TravarFicha, which runs its own update-or-insert on TRAVA_FICHA before the work. Then the validation reads the sheet's single-row facts in a separate statement. Both belong to the same transaction, so I can merge them. The validation object gets to own the turn. It can run it alone, or keep it pending and run it with the facts in one execute block. The data module is what the station reaches through Dm(), so it needs thin forwarders: TomarVezFicha, TomarVezFichaNaValidacao, VezFichaPendente and DescartarVezFicha, each delegating to m_validacao.

The turn still has to be written first in the transaction, before any read, so conflicts keep surfacing on the write. A pending turn must never leak into another reading. That means the reading's scope guard discards it on every exit, and taking the turn directly clears any pending one. If a validation reads nothing of the ticket, the pending turn is never written, so the station probably needs to check VezFichaPendente before committing. Tests should pin down three things: the combined path still produces the conflict and retry, and a discarded turn doesn't carry over between attempts or readings.